Several s500 GUI source files each carry their own private copy of the same small helpers. There is a round-to-nearest-integer routine, a bold font builder that clamps the height, and the hex values for the unlit and lit LED colours. The copies already differ slightly: one rounding helper uses std::rint and another uses std::nearbyint. I want one shared definition of each, so that knob captions, ruler text, the seven-segment display and the diode buttons all lay out and colour things the same way. A later tweak should only need making once.

In the knob file, an anonymous namespace holds roundHalfEven, which wraps std::rint, and captionFont, which builds a bold juce::Font with its height clamped between 0.1 and 10000. The constructor and setSliderBounds use them to size and place the caption. The look-and-feel file has a near-identical rulerFont and its own unlit and white LED colours. SevenSegmentDisplay has roundHalfToEven built on std::nearbyint. The diode buttons and the s500 button file hard-code 0xFFB49614 and 0xFFC8C8C8 or keep their own constant. None of this is wrong on its own, but every file restates the same rule, and nothing stops the copies drifting apart.

The s500 button file already does `using VQ_Layout::round`, so a shared rounding helper exists in VQ_Label.h. I plan to route all the rounding through it and add a bold-font helper beside it in the same namespace. I could instead keep a per-file helper and just fix it, but that is what produced the duplication. The LED colours belong in PLEMVO_Colours next to redColour and panelFontColour. For the header that declares ButtonLightDiode, that means it has to include PLEMVO_Colours.h for its default argument.

I still need to check that VQ_Layout::round rounds halves the same way the old helpers did. std::rint and std::nearbyint both follow the current rounding mode, usually ties-to-even. If the shared helper rounds half away from zero instead, a caption offset like 12·s or 56·s could move by a pixel at certain sizes. The new bold-font helper must keep the 0.1 to 10000 clamp, because setSliderBounds can be called with a tiny size. A test should pin the caption bounds for a few sizes, including ones where 12·s lands on .5. It should also check the seven-segment glowRadius and margin values, and that the LED colours keep their old ARGB values.